When a password-protected nation's turn is opened, the game asks "already played?" (and may report a corrupt turn file) before it asks for the password. Anyone at the keyboard can therefore learn things about a nation they cannot open. The password should be asked first, before anything about the nation appears. The password should also be typed unseen. When two or more human nations share one screen, a password entered earlier should not be remembered, so every opening asks again. A wrong password should lead back to the list of nations. Closing the prompt without an answer should count as a cancel.

Right now ppt checks orderturn == turnnbr and puts the alreadyplayed question first, and may warn that the turn file is corrupted. Only after that does it call passwordknown(k). That check goes through inputstring, so the typed password shows in plain text. The result of that input call is ignored, so an unanswered prompt falls through to passwordmatches and shows "Wrong Password!". After a good entry, enteredpass[k] is always remembered, so at a hot-seat table the next player just walks into the previous player's nation.

I'll move the password block to just after the turn numbers are read, before the already-played logic. passwordknown gets a humans argument, and a small humannations() counts kingdoms whose controller is CTRL_HUMAN. With more than one human nation, passwordknown returns false whenever a password is set, and the entry is only stored when humans <= 1. A nation with no password stays open either way. The prompt goes through a new inputpassword dialog that shows stars; the window side needs editfield to learn a secret mode. A false return from the prompt returns -1 (cancel). A mismatch still returns -2. In playturn, -2 sets a flag so the next pass skips playstart and goes straight back to the nation list, instead of re-running the host/ready questions. I could have kept inputstring and hidden the echo elsewhere, but a dialog entry point keeps the console and window variants consistent.

Tests should pin down several things. passwordknown(4, 2) is true when there is no password. passwordknown(5, 1) is true only after the remembered entry matches, and passwordknown(5, 2) is false even then. The master password still works. In a game where orders are already in, a wrong password returns -2, prints the prompt and "Wrong Password!", and never prints "already played". humannations() reports 2 there, and an empty script returns -1 without the wrong-password message.